When the tray menu is opened during a screen recording, the open menu gets recorded, which spoils the movie. While our own menu is on screen, the recording should keep showing its last picture, as it would for a still screen. When the menu has gone, the picture should move again. Sound must carry on as normal throughout.

Right now `Recorder::Core::appendVideo` writes every frame the stream delivers unless its host time is after `stopAt`. Nothing lets the app ask for a stretch of frames to be left out, so a menu opened from the tray lands in the movie. I'll add an atomic `heldThrough` host time next to `stopAt`, and any frame stamped at or before it gets dropped. Holding sets it to the int64 maximum. Releasing sets it to `HostClock::nowNanoseconds()`, so frames grabbed while the hold was on, which may still be waiting in the queue, are still dropped, and later frames pass. A plain boolean would not work here: once the hold is released, queued frames from the held stretch would slip through. The gap needs no extra handling, because the repeat logic that already covers a still screen probably fills it with the last frame.

The app side hooks `aboutToShow` and `aboutToHide` on the tray menu. It releases only after a short delay and only if the menu has not reopened, because the X server may still be drawing the menu for a moment after it is hidden. The public `Recorder::holdPicture` also needs to go on the recorder interface, the wrapper and the fakes. The desktop test should flicker a square, hold from 0.8 s to 2.3 s, and then check that the held stretch shows a frozen picture and that the picture moves again after the release.